When a log file fails to read, the list view still shows rows for it. What is left of the file stays in the core's log-file collection until it is discarded, and in the meantime it can appear in the list and be placed into groups as if it had loaded. Such a file should never be listed, whether the list is filled incrementally or rebuilt from scratch. Otherwise users see and act on data that does not exist.

Right now `Fill` walks `m_core.LogFiles` and skips a file only when it is not a fresh fill and `loadState` is 1. `FullRefill` inserts and groups every file whose `loadState` is nonzero. Neither path asks whether the read actually succeeded. A file whose read failed can still have a nonzero `loadState` while it waits to be discarded, so it gets rows and lands in a group. The core does record the outcome: each `FileListEntry` in `ReadLogFileList` carries `fullPath` and a `loadedFlag`. A file counts as failed when some entry has its path but no loaded flag.

I'll add a private const helper, `FailedToLoad`, declared in the header. It scans `ReadLogFileList` with `std::any_of`, which needs `<algorithm>`. I'll apply it in all three loops: the fill loop, the insert pass of the refill, and the grouping pass of the refill. That way grouping never places a file it didn't list. I'd rather not change `loadState` itself, because other code probably relies on its meaning. One thing to check is a file that is loaded but has no matching list entry: it stays listed, because `any_of` finds nothing. The scan is linear per file, which is fine for typical list sizes. A test should load a mix of good and failed files and confirm that only the good ones produce rows after both `Fill` and `FullRefill`, and that groups hold only those.